The module list page's addressing tab needs the same firmware handling as the import tab, and nothing checks that today. When the field is read and the tab switches to addressing, that tab should have its own firmware column, per-device checkboxes, an "all" checkbox and an upgrade button. The interface row should offer a clock button only while the clock needs setting. Separately, the sample firmware package that scripts/run places in the firmware folder should offer the demo installation's input module an upgrade, so the demo really shows the feature. Both behaviours should be held in place by tests.

The page checks every device's firmware against the packages in the firmware folder before it builds either table. The existing firmware tests exercise the import tab: the firmware cell tooltip, the import tab's firmware button and the message boxes after an upgrade. The addressing tab builds its own table from its own template cells, with its own firmware button and "all" checkbox. I want a test proving those are wired to that tab's controls and not the import tab's. I'm also updating the page and table header comments so they mention the firmware cells and the row actions, including the interface clock.

To reach the addressing tab I set every RotaryAddress to 0, the interface's and both modules'. I then assert that Page.TabPrefix is "UsbAddressing" before anything else, so a later failure cannot come from landing on the wrong tab. I package the input module at 1.2.0 and place it at address 1 with 1.1.0 and at address 2 with 1.2.0. That gives one upgradable device and one up-to-date device, so there should be exactly one firmware checkbox. Its parent should be the UsbAddressingFirmwareLabel1 cell, a direct child of the addressing table panel. The second firmware cell should carry LabelTableCellOkStyle. With the box checked, UsbAddressingFirmwareButton is enabled and the all-checkbox is Checked. After unchecking, both should flip: the button disabled and the all-checkbox Unchecked.

For the clock I zero holding registers 144 to 146 of the interface's map. My understanding is that this is how the interface reports a clock that still needs setting, but that reading should be confirmed against the field code. The interface's action button, UsbAddressingActionButton0, should then be shown. Clicking it should leave FieldStructure.ClockOffset at 0 and the interface entry's CheckCode at fccNone. The button should then be hidden while the table stays and MainForm still shows this page. That pins the choice to hide only the button rather than rebuild or leave the page.

The second test is about the demo setup. I could build a synthetic package that matches a hand-made installation, but that would miss the drift I care about. If either the sample package or tools/fieldsim/demo-installation.txt changes, the demo silently stops showing an upgrade. So the test copies the real sample package into global::Config().FirmwareDir as demo.fwz and calls ReadMachineSettings so the folder is re-read. It then loads the installation file through fieldsim::ReadInstallation from an ifstream. It expects UpgradableCount to be 1 and exactly one checkbox. Through the checkbox's "Tag" property it resolves the entry and checks that it is the InputModule at address 2.

That test needs the InstallationFile.h and fstream includes. It also relies on OVRA_SAMPLE_FIRMWARE and OVRA_TEST_SOURCE_DIR being defined for the test target, so the build configuration needs a look to make sure both are passed in. The demo installation's RotaryAddress values decide which tab opens. This test deliberately avoids any tab-specific control names and reads only FieldStructure and FirmwareCheckBoxes, so it holds on either tab.

An edge case to consider is whether the firmware directory exists before the copy. create_directories handles that, and copy_file would fail if demo.fwz were already there. I'm assuming the fixture gives each test a fresh configuration directory, which should be confirmed. The Tag value is cast to size_t and used as an index, so a wrong tag would show up as a wrong entry rather than passing by accident.